Several things about the till's ticket go wrong in use.

- A line's 行号 is fixed when the line is added, so removing a line leaves gaps and wrong numbers.
- The ticket number box quietly treats anything it cannot read as "no number", and it does not read full-width digits.
- A half-typed or refused value in a line's box is lost, or its line changes, when the cashier clicks another row.
- The walk-in customer shows a points level.
- A saved ticket keeps its old time.
- Goods with a fen price are added without warning.

The ticket should hold these rules itself and report each problem plainly.

Today each TicketLine carries a `position` that addGoodsLine sets to one above the line count and showStored renumbers. removeLine never renumbers, so 行号 goes stale as soon as a line is deleted. The field itself is the fault. I will drop `position` and have LineCells take the row it is drawn at, with 行号 being row + 1. Every caller of LineCells then has to pass the row; in the line editor that means showLines, lineAdded and showRow. I will also give TicketLine a defaulted operator==, which I need below.

TypedTicketNumber parses with toLongLong and returns 0 on failure. A caller cannot tell an empty box from garbage, and full-width digits are never read. I will run the text, after trimming and stripping a case-insensitive "NO.", through the same values::CheckNumber every typed number goes through. The rule is whole, non-zero, not below 0, and the function returns an optional. CheckNumber yields a double, so I refuse anything above 2^53, where a double no longer holds exact whole numbers; no ticket gets near that. A companion TicketNumberRuleText gives the box the wording of that rule. Callers that compared against 0 need a look.

The bigger change is typing into a line's boxes. The editor keeps `refused_` and `before_` itself and restores the line through restoreLine. That state lives outside the ticket, and showLines wipes it. I will move the selected row and a Typing record (field, text, message, the line before typing and the line after the last keystroke) into Ticket.

typeIntoLine always recomputes from `before`, so a refused partial entry leaves the line exactly as it was while the box keeps its text. Typing continues only while the field matches and the line still equals `after`. If anything else changed the line, typing starts over from the line as it now stands. refusedBox reports a box holding a refused text. selectLine will not move off such a row, boxEntered keeps a refused record, and settleRefusal names that box first, ahead of the per-line checks. select, called from showStored, startNew, addGoodsLine and removeLine, clamps to -1 when out of range and always clears typing. After a removal the selection falls to the same row or the new last one.

Some smaller rules go into the ticket as well. saved now takes the time it was saved at and drops any typing. setCustomer gives a walk-in customer an empty level instead of the unknown-level text, and IsWalkInCustomer does the trimmed default-name comparison. GoodsPriceRefusal returns a message when the goods' price is finite but not whole, quoting the price rule, so the editor can show it in the price box as the line is added.

Tests should pin down several cases:
- 行号 after removing a middle line.
- TypedTicketNumber on "NO.12", "no.12", full-width digits, "0", "", "1.5", text, and a value just above 2^53.
- A refused keystroke leaves the line unchanged while boxText returns the typed text.
- selectLine refuses to move while a box is refused and returns true when the row is unchanged.
- Switching boxes starts typing afresh.
- settleRefusal reports the refused box with the selected row.
- The walk-in customer's level is empty.
- GoodsPriceRefusal is empty for whole and non-finite prices.